The loose-form index and its word list sit under the main window code even though they are search logic, not UI. Move them into a search module with their own namespace so the session, the suggestions box and the benchmark all use them from there, and keep suggestion behaviour unchanged.

Right now the session header forward-declares TLooseIndex straight in namespace tudien, and it holds that index as a unique_ptr. It also returns the index through LooseIndex(). The suggestions code and the benchmark include "mainwindow/LooseIndex.h". That places a pure data structure beside widgets. It also makes the word reader in TLooseSuggestions::BuildStep call ReadWord once per entry, so the UI takes part in how the words get gathered. I am moving LooseIndex to search/, inside tudien::search. In this header I forward-declare it in a nested search namespace rather than include the new header. That keeps the session header light, the same as before. The accessor and the member then take the search:: qualifier.

Other files need to follow. DictionarySession.cpp and the suggestions header switch their include. TSortJob and FWords pick up the search:: qualifier. The benchmark adds a using-directive for tudien::search. BuildStep now hands off blocks that end on a 256-entry boundary, or at the last entry, to AddEntries, and stops when there is no current dictionary. A test should check that the suggestions match the old per-word build, including entries where ReadWord returns null.